In the Try Command window, the key-play list in KeyPlayPanel is too short. Only a handful of records show before it scrolls, so it is hard to scan and compare records. The list should show noticeably more rows by default, and the window should give it room without squeezing the other sections.

Right now KeyPlayPanel sets its list's minimum height to five times the font's line spacing. The header row takes some of that, so very few records are visible at once. In TryCommandWindow the panel is added with a stretch factor of 1, the same as the reply box and less than the log box's 2, so extra window height mostly goes elsewhere.

Raising only the stretch would not help someone who opens the window at its default size. Raising only the minimum would squeeze the reply and log boxes. So I am doing three things. The minimum becomes eight line spacings, which scales with the font rather than using a pixel value. The panel's stretch matches the log box at 2. The window's initial resize goes from 880 to 940 pixels tall so the other areas keep their space.

A layout test could check that the list's minimumHeight equals 8 × lineSpacing.